kelvra-sim does not behave like an ordinary command-line tool, and its tests should say so. It has no --help or --version, does not accept --option=value, and in an --at trafo= or reg= action the variable can only be given as a number that a script author must look up. Add these, a --config option, and exit statuses a script can tell apart. Variable names should match the configuration-file keys in any case. A bad name should be refused with a message that lists the valid keys. This matters because scripts and people start this program directly.

Today parseAction reads the variable part of trafo=U:ID=VALUE and reg=U:ID=VALUE only through parseUnsigned. Any text there, such as "abc", gets "variable id must be an integer 0..4294967295". ParseOptions compares each argument whole against option names, so "--units=1" is not recognised. The existing RefusalsSayWhy and ErrorsExitWithStatusTwo tests cover refusals and status 2, but nothing covers the help, version, runtime-failure or strict paths.

For variables I want the names a user already sees in a configuration file. The trafo and Vantor regulator classes already carry var tables with a key and an id for each variable, so I look the text up in the table for whichever set is named. The match ignores case, so "regsollwert" works. Text that is empty or starts with a digit, '-' or '+' still goes to parseUnsigned. That keeps "99999999999" under the integer-range message, so the test's old "abc" case moves to an out-of-range number. Any other unknown name produces "unknown variable '...' of trafo (a number or one of ...)", with the keys joined from the table. For trafo the test pins those keys as Stufensprung, Nennleistung, Ri, Xi. For reg, "Sollwert" must be refused as unknown.

For --option=value, I split an argument at its first '=' only when it starts with "--". This leaves short options and plain values alone. It also means "--at=0:reg=0:regsollwert=104" keeps its inner '=' signs in the value, which is the edge case most worth a test. An attached value given to a flag has to be refused, so "--version=2" reports "--version takes no value". An empty attached value such as "--config=" must be an error naming --config, not a silent empty path. A --config file that cannot be read must fail with "--config: cannot read". Each of these errors should exit 2 with a single line on stderr.

The new program-level test pins the outward behaviour. --help exits 0 and prints "Usage: kelvra-sim [OPTION]..." on stdout with nothing on stderr. --version exits 0 and its output contains "kelvra-sim (Kelvra) ". A save action whose folder does not exist still produces CSV rows, then exits 1 with "cannot write '" on stderr. With --strict, a run that reports one message exits 3 and stderr contains "kelvra-sim: --strict: the run showed 1 message". I still need to check that the parameter headers I include provide the var tables and the version string this relies on.